Message and input boxes opened over the Customer, Plant, Stock and Employee windows inherit the windows' dark styling. Their labels turn white and bold, and sometimes cannot be read on the standard dialog background. Those boxes should keep the application's standard look, while the windows' own panels stay dark. While fixing this, the touched sources, including the shared record-form tests, should be brought in line with the project's formatter. Today several lines overrun the column limit, and initializers and short functions are laid out by hand in inconsistent ways, which makes later diffs noisy.

The real defect is in the record form's stylesheet, not in this test file. Its QLabel and QLineEdit rules are unscoped. Any message box or input dialog parented to the window is a child of it, so it picks up white bold text as well. I will scope those rules to #Frame1 and add a test in the other test file that polishes a QMessageBox, a QInputDialog and a plain QLabel over each window and compares their WindowText colour with QApplication::palette(). That fix does not touch the shared record-form test file at all.

Alongside that fix I am running the formatter over the files I touch. I am including this test file so the tree reaches a single consistent state, and later edits do not pull unrelated reflows into meaningful changes. Right now the file mixes hand-wrapped and overlong lines. The windows() table packs each Params aggregate into two ragged lines. The addRow call in the row-building helper is split across two lines. editOpensOnlyItsBoxesAndStoresThem_data is a one-line function body that runs past the limit. The setText call choosing "3.5" or "changed", and the QCOMPARE on the delete confirmation text, also overrun.

The formatter handles each of these mechanically. Every Params initializer becomes one field per line, which makes the positional fields (window name, delete button name, editable boxes, date box, the two booleans, prompts, title, heading) far easier to match against the struct. The addRow call now fits on one line. The overlong _data function gets a proper body. The ternary wraps aligned under its first branch. The expected-names and captions lists are laid out in aligned columns, which also shows at a glance that the two lists line up one-for-one.

I considered configuring the formatter to keep the compact table rows, or excluding the test from the run. Both would leave the file as the one place that diverges, and the next person to save it with format-on-save would produce this same churn inside an unrelated change. It is better to absorb it now, in a change that is cosmetic in this file. For the same reason I accept the include reordering, trailing-comment realignment and short-function expansion that the formatter produces in the form sources.

What I must guard against is any change in meaning. The Params field order has to stay exactly as before, because the aggregate is positional. Swapping the two booleans or the prompt strings would silently change what each row tests. The addRow format string "%s%s%s" and its separator logic must stay the same so data-row names such as "custfrm/after Search" do not move. The expected button names and captions must keep their order, because the test removes index 4 when a window has no editable boxes. The dialog text "Are you sure to Delete this record?" and the values "3.5" and "changed" must remain byte-for-byte.

There is no new test in this file. The check is that every existing data-driven test still builds and passes with the same row names. The behavioural guarantee is pinned by the new test on dialogs keeping the standard look. That test should fail against the unscoped stylesheet and pass once the rules are confined to #Frame1.